The UI end-to-end tests and the two line-probe tools each carry their own copy of the same routines: typing credentials into the login dialog, opening a waybill's view reloaded from the server, and waiting for the line to come back after a cut or restart. The copies have already drifted apart. The line tests also read the server's store while server sessions may still be writing it, and hard-code delays that quietly depend on the client's request timeout. I want one shared, correct version of each routine, server state read only when it is quiet, and timings derived from the real timeout.

Right now the line end-to-end file has its own `log_in` that types "sh01"/"sh01pass" into Edit1 and Edit2 of the modal login and clicks Button1. The main-window end-to-end test has the same code inline. The main-window unit test has a variant that sets only Edit1. The idle probe and the line-timing tool each poll `activeModalWidget()` for a `TFrm_login` on a `QTimer` and fill it in. `in_view` is written twice: the line file builds a `TFrm_viewmsg`, sets the id, reacts to the modal and calls `refresh_msg()`. The two-stations version does the same but also counts jumps to the own waybills and expects that the form was actually shown. The line file's copy lacks that check, so a view that never opened would pass silently.

I will pull these into shared helpers. For the tests that means `ui_test::log_in_when_asked(user, pass)` and `ui_test::in_view(dm, id, boxes, act, on_my_msg)`. For the tools it means a typist-based `log_in_when_asked(typist, user, pass)`. Each call site then only states its credentials or its action. The shared `in_view` takes `boxes` so it can report the last message when the form doesn't appear, and the optional callback covers the two-stations counter.

Waiting for the line to come back is also duplicated, and the two copies are inconsistent. The lists test's `log_in_again` drives `keep_line()` until the line is seen down and then until it is seen up, because waiting for "up" alone can pass on the old connection before its close is noticed. The line file waits only for "up", so it has exactly that weakness. I'll move this into `ui_test::line_back_up` next to `Station`. There is one edge case. In the step-while-down test the cut has probably already been noticed by the time the step fails, so the line may already read down. Calling `keep_line()` before looking could start the reconnect too early, and then the wait for "down" could hang or miss it. So each phase checks `line_up()` first and calls `keep_line()` only if the state isn't reached yet.

`server_state` reads `server.store()` directly. The server's sessions write that store from the server's thread, so reading it while the station is still connected is a data race and can return stale values. Both checks come after the station has talked to the server. I'll call `server.stop()` before reading and put a comment on `server_state` saying it is only valid before login or after the server stops. I should still confirm that `stop()` joins the server thread, so the store really is quiet afterwards.

The lost-answer test slows the relay to 5300 ms and restores it at 4000 ms. Those numbers only work because they sit around the client's request timeout. I'll use `datamodule::TDM::request_timeout_ms` instead: slow by the timeout plus 300, and restore 1000 before it. Then the step still reaches the server at once, its answer still arrives after the wait has given up, and the reload behind it is still answered, even if the timeout changes. This needs the tdm header, and the protocol message header, `QLineEdit` and `QTest` are no longer needed there. A stale comment in `Station`'s constructor goes too.

The tests themselves should keep pinning the same behaviour. The window reports a down line and recovers while a dialog is open. A step taken while the line is down leaves the server's status at `before` even after the queue drains. A step whose answer is lost ends with the server at 103 and Button7 disabled after the reload. What changes is that the server-state checks now run on a stopped server, with timings tied to the real timeout.